The file and folder choosers (Save As and similar) should open in the folder of the picture being shown, and fall back to the left pane's current folder only when no picture is shown. Today, if the user browses the tree elsewhere while a picture stays open, the chooser starts in an unrelated place. Command families that live outside the frame also need a way to plug in.

The frame has no single answer to "where should a chooser open", so each dialog probably takes its start folder on its own, likely from the left pane's folder. That folder goes stale once the tree moves away from the open picture. I'll add one const query, DialogFolder(), that every chooser uses. It returns the shown picture's folder if there is one, else the pane's current folder. Folders are now kept without a trailing "/", and the settings and GPS export tests expect that too, so DialogFolder must return the same form. The case with no picture shown has to fall back cleanly.

The edit and file-operation commands are moving into files of their own beside the frame. Adding their cases to the frame's own command code would grow it. Instead, SetCommandHandler stores a std::function per id in m_handlers. OnCommand should run a bound handler only when the command's enable rule allows it, so QueryCommand and the menu and tool-bar state stay correct. I'm also keeping one menu QStyle, made with the first menu, so all menus share a look. A test should open a picture, call ShowFolder("/"), run ID_FILE_SAVE_AS, and check that the chooser starts in the picture's folder with no trailing "/".